Rename the font description type used across the UI code. Today it is called `FontSpec`, a name that says little about what it holds: a face, a point size and a bold flag. It should get a clearer name, used consistently in the font helper, the twip layout and every dialog and window that declares font constants.

Today `makeFont` takes a `FontSpec` named `spec`. It picks the Gothic or PGothic family list from `spec.face`, sets a pixel size through `pointsToPixels(spec.points, scale)`, and sets bold from `spec.bold`. The struct holds only those three fields. "Style" fits that better than "spec", so I am renaming it to `FontStyle`. I am not adding an alias for the old name because that would leave two names in use, and since the compiler catches every stale reference, a clean rename costs nothing.

The behaviour must not change. `makeFont` keeps the same family fallbacks and the same pixel sizing, and I only rename the parameter to `style` to match the type. The same rename has to reach the header declaration and `TwipLayout` (its `setFont`, its `font` accessor and the `Entry` member). It also has to reach the `kFont`, `kHeadingFont`, `kBodyFont` and `kButtonFont` constants in the dialogs and windows, and `makeLabel`. Aggregate initialisation such as `{FontFace::PGothic, 48, true}` keeps working unchanged. No new test is needed: a clean build plus the existing layout and font tests, if there are any, should show the same results.